The generated stationery page escapes user text the same way wherever it lands, which is wrong in both directions. An author name or title containing "-->" can end the header comment early. A font name, text colour or margin containing a double quote or an ampersand can end the BODY style attribute, or be read as a character reference. Each value should be escaped only as far as its own context needs. Comments should otherwise read exactly as typed, and attribute values should come back unchanged when the page is parsed.

Right now the author and title go into the "<!-- By … -->" and "<!-- Title … -->" comments through html(). writeFontDeclaration, the COLOR line and the margin lines also go through html(). Yet everything from BACKGROUND-POSITION down to the closing px"> sits inside the BODY tag's style attribute, which the image path already writes with attribute(). Generic HTML escaping is the wrong tool in both places. It does not guarantee that a double quote is escaped inside the attribute, and inside a comment it probably escapes characters that are harmless there, so the comment stops reading as typed.

I'll route each value through the writer for its context. Author and title get a comment writer that neutralises only the sequences that can close a comment. "-->" becomes "--&gt;" and "--!>" becomes "--!&gt;", while "->" and a lone ">" stay as they are. Font name, colour and both margins go through attribute(), like the background path, so a quote becomes &quot; and an ampersand becomes &amp;. I still need to check that comment() exists on StationeryOutput with exactly these rules, and add it if it doesn't.

The test should use hostile values in every field. Comment lines should escape only the closers. The font, colour and margin lines should show &quot; and &amp;. "&amp;" typed as a margin should come out as "&amp;amp;", because the typed text must survive a round trip rather than being read as already escaped. Existing markup-intact expectations, such as the quoted sky.jpg path, must keep passing.